The "示意图" diagram frame in the two weir windows can only be closed with a mouse click. A keyboard or screen-reader user who opens it has no way to dismiss it. It should also close on Esc, Enter or Space, the same way as the other windows' picture overlays.

Today WeirDiagramFrame installs itself as an event filter on the frame and on each ImgTU(k) label. On a mouse press over any of them it hides the frame, so key presses do nothing. FrmZKL, FrmHD and FrmDXL each have their own copy of a similar click-only filter. I'd rather not add key handling to each copy. I'll move all of them onto one shared makePictureOverlay helper that handles the click, Esc, Enter and Space, Tab staying inside the overlay, and giving the focus back when it hides.

For this header, that means the eventFilter override goes away and the file comment mentions the key closing. In the source, the installEventFilter calls and the QEvent include go. The frame keeps closing on press rather than release, which is the helper's default here; FrmHD and FrmDXL pass LeftRelease. A test should check that Esc closes the frame while the counter keeps Enter and Space for itself, and that the focus returns to the opening button.